When an outside document can't be shown, for example because no browser is installed, the program can't tell, because opening it reports nothing back. Tests can't act out that failure either. The open should report whether it worked, and the scripted test answers should be able to pretend the open failed.

Today OpenExternalDocument returns void. When a TScriptedAnswers script is active it records the URL through RecordDocument and returns. Otherwise it calls QDesktopServices::openUrl and drops that call's result. So no caller can learn that a help page or other document failed to open. I am making the function return a bool, passing through openUrl's result in the live path and RecordDocument's result in the scripted path.

For tests, TScriptedAnswers gets a RefuseDocuments switch. It starts off, so existing scripts behave as before. RecordDocument still appends the URL to documents_ while the switch is on, so a test can check what was asked for, but it returns false. That acts out the missing browser without touching the desktop. Callers that should react to the failure, probably by showing a message, still need a look. A test should refuse documents, trigger an open, and pin down both the recorded URL and the window's reaction to the failure.